Creating and deleting fonts one after another is slow. Each time the last font goes away, the shared font store is torn down, so the next font reloads fontconfig's configuration, reopens faces and asks fontconfig again for matches it already answered. Fonts should be cheap to create repeatedly. The store should stay alive for as long as the module is loaded, and the same request should not be matched twice. An unloaded module must still leave nothing of FreeType behind.

Right now FontStore::Ref's destructor deletes s_store as soon as s_references drops to zero. That gives the "nothing left after unload" property, but any program that creates a font, draws, deletes it and repeats pays for the FreeType library, the FcConfig from loadConfig and the face loading on every cycle. On top of that, match() builds a prepared pattern and runs fontconfig on every call, even for a FaceRequest it has seen before. I'll keep the store once created and add a static StoreKeeper object whose destructor runs at module unload. Under FontLock it sets s_unloading. If no references remain, it deletes the store at that point. If references remain, the last Ref destructor deletes it, because it now checks s_unloading as well. I can't just free the store in the keeper unconditionally: fonts held by other static objects may be destroyed after it runs, and their Refs still need a live store. Whichever comes last frees it.

For matches I'll add m_matches, keyed by FaceRequest. A hit returns the stored FaceMatch before any fontconfig work. Only successful matches are stored, and the map is capped at 1024 entries so odd requests can't grow it without bound. loadConfig clears it together with m_fallbacks, because a new font-file set changes the answers. Tests should pin down four things. A second match for the same request returns the same result. Setting font files invalidates cached matches. The store survives the reference count reaching zero. Unload frees it whether it happens before or after the last font is deleted.